The dialog-call layer still offers entry points for the payroll data-type dialog and the bank-account dialog, and the dialog-calls test still drives both. Those two wrappers no longer match how their upgrade steps open the dialogs. The steps probably show the dialogs themselves now, as the placement test does. The goal is for the dialog-call layer to cover only the subledger-nature, unit and business-unit dialogs, and for its test to check just those. Tests and callers should stop depending on wrappers that are going away.

The dialog-calls test scripts five dialogs. It answers frmPApointDataType by clicking cmdOK. It answers frmSetBankAccount by writing "123" into the spread's column 5 of row 1 and then clicking OK. It then calls AskPayrollDataTypes, expecting one row with FDataType 200, and AskBankAccounts, expecting true and an FYHZH of "123". At the end it asserts the script ran five times. AskPayrollDataTypes and AskBankAccounts are being dropped from the dialog-call layer, along with their includes, so this test would no longer compile.

I could keep thin versions of those two functions so the test stays as it is. The placement test, however, is moving to local helpers that build frmPApointDataType and frmSetBankAccount, call setRs and show them through DialogSeam::showModal. That points to the dialogs being owned near where they are shown, not through shared wrappers. So in this test I remove the two script entries, the two includes, and the calls with their assertions. Unused ledger recordset accessors (field, text, integer, real) are being cleaned up in another file, and that needs no change here.

What the test still has to pin down: the three remaining dialogs each run once and their results are read back. That means the natures, units and business-unit checks stay as they are, and the final count drops to 3. If any dialog stays unanswered, or a stray one opens, the count assertion catches it. Coverage of the payroll and bank-account return values is gone from this test. It probably belongs with the steps that own those dialogs, which still needs a look.